On Windows, asking for the older sound level dialog does nothing. The Vista-style levels window opens, but the classic recording and playback mixer dialog never appears. Changes to the mixer made from outside the program are also never passed on to it. Users on systems that need that dialog cannot adjust their levels from the program.

WindowHost already routes showSoundVista and unloadSoundVista to their own window file, passing mainHwnd() and main_->main() when showing. The comment says the level dialogs were waiting on their own window files. Today showSound, unloadSound and soundChangedOutside are empty bodies, so those requests open nothing and do nothing. I want the sound requests to follow the same shape as the Vista ones. Adding a separate sound dialog file and delegating to it keeps WindowHost thin and consistent, rather than building the controls inline here. showSound should guard on main_ exactly as showSoundVista does, because there is no owner until the main window exists.

The outside-change notice can arrive when the dialog is not open. frmSound therefore needs to know whether it is loaded, so I'm adding a loaded() flag that is set in Form_Load and cleared in Form_Unload. The window side can check it before reloading. Tests should cover three things: show opens a single dialog, unload closes it and triggers the save, and an outside change while the dialog is closed is ignored.